When batch rendering, several workers choose temporary output names at the same time. They all draw from one shared random generator, which is not meant for concurrent use. Each worker should get its own random tag so that parallel renders never race or share a temporary file.

Right now temporaryFileFor builds its tag from juce::Random::getSystemRandom().nextInt(), padded to eight hex digits. That generator is one process-wide object with mutable seed state. When batch workers call temporaryFileFor from several threads at once, they all touch that state without any lock. That is a data race, and it can hand two workers the same tag. A shared tag matters most in the fallback path. When the dotted name would exceed longestNameIn for the folder, that target gets the ".zodaziz-render." prefix plus the tag. Two workers with equal tags would then write the same .part file.

Constructing a local juce::Random per call avoids the shared state without adding a mutex around a one-line helper. The fits check and the naming scheme stay unchanged. I still need to confirm that a fresh Random seeds itself distinctly when two threads create one at nearly the same moment. Other callers of getSystemRandom in the batch code probably need the same look. A test should call temporaryFileFor from many threads for targets in one folder with over-long names, check that all the names are distinct, and run clean under a thread sanitizer.